Today the service only finds cameras and keeps cable labels. It cannot tell which switch port each camera is plugged into, so someone tracing cables still has to walk the switches by hand. The service should keep a list of switches, look up the port behind each camera found in the current session, and report at startup if the saved switch list cannot be read.

At present, run opens the label store, builds a Monitor from nativeProber, prints the page address and the store path, and passes only the monitor and the store to apiHandlers. To get switch lookup, I construct a switches::Engine over dataDir right next to the label store. Its place matters: it has to be constructed before the Monitor, and so destroyed after it, because monitor passes may start lookups that run to the end. That means the engine must outlive the monitor. A LookupTriggers object built from the monitor and the engine ties passes to lookups. The engine's loadProblem goes to the console the same way the store path does, so a broken saved switch list shows up when the service starts instead of being silently ignored.

The routes file needs new handlers for reading and saving switches, for reading ports, and for triggering a lookup. Port answers are filtered to the monitor's sessionAddresses, because an earlier session's lookup may have named other addresses. Tests should check that ports outside the session are dropped, that a bad or too-large switch body gets a 400, and that a failed engine load prints its message at startup.